At checkout, a code payment (WeiXin or AliPay) that was already used to settle one bill can be sent again for the next guests at the same table. The gateway still answers that code as paid, so a second bill gets settled with no new money. Each code payment should settle one bill only. A reused order id should be refused with a message telling the guest to pay again, and the bill should stay open.

Today DoCheckoutPay reads each payment line's kind and amount, and nothing else. An AliPay or WeiXin charge that a previous bill consumed carries no record linking it to that bill. When the next party at the same table sends the same amount with the same order id, the gateway confirms it as paid and the settlement books. I want to keep the order id on the payment line. Before the library books anything, I will claim each code payment's order id for the bill in a table of uses, H_C_CodePayUse, inside one transaction. If the id is already claimed by another bill, the checkout is refused with "结账失败,付款 … 已用于账单 …,请顾客重新付款." If it is claimed by the same bill, the request is a resend of that settlement and passes. Cash lines are skipped even when they carry text in the order-id slot, because cash names no charge. If the library then refuses the settlement, the claims made just now have to be released so that the payment stays usable. That release must never throw: a leftover claim only binds the bill it names.

The test should settle bill one with AliPay P1, then open and order again at A001 so a new bill exists. Resending AliPay P1 must produce the refusal naming the first bill, leave the written data unchanged, and keep CurrentStatus at 0. A later pay that uses P1 as cash text plus a fresh AliPay P3 must settle.